Reading link sets over large graphs is slower than it should be. For every object a level's rows lead to, the walk checks whether that object was already read in this direction, one object at a time, and each check waits on its own memory read of the index. On big levels these waits add up. The same happens when the walker locates the far ends of an object's links. I want these lookups to overlap their memory reads so that big walks run faster. Which objects are reached, in what order, and which facts are requested must not change.

Today `ReadSet` gives each level a `reach` lambda. For every object met, it calls `lane.Fetched(o)`, which is a `Find` on `fetchedIndex`. If the object is new, the lambda builds an `ObjectKey` into `reached` and appends the object to `leadsTo`. Each `Find` starts at a hash-chosen slot that is probably cold in cache, and nothing else runs while it waits. So a level with many rows pays one miss after another. The position index now exposes a hash-based `Prefetch`, and the data manager and hybrid manager are getting matching prefetch entry points. This lane needs the same ability.

I add `Lane::Prefetch`, which hashes a `FetchedProbe` for the lane's number exactly as `Fetched` does and asks `fetchedIndex` to prefetch that slot. I also add `KelLnkHybridReadAhead::PrefetchWaiting`, so the walker can warm this index together with the entity and object indexes before it locates link ends. A prefetch issued just before the `Find` it serves gains almost nothing, though. The hint has to go out well ahead of the lookup. Inside `reach` I only see one object at a time, so I change its job. It now just collects objects into `leadsTo`. After the level's loop, a `sift` pass walks `leadsTo` in order, prefetching the entry `kAhead` (8) positions ahead, and keeps the objects that are not yet fetched. It compacts them in place and fills `reached` in the same order as before. I use 8 to match the lookahead in the data manager's `ReadFacts`. A batched lookup API on the index would also work, but it touches more code for the same effect.

The risky part is the timing. `Fetched` used to run at the moment an object was met; now it runs once the whole level has been read. I need to check that nothing in the level loop calls `lane.Fetch`, or otherwise changes `fetchedIndex`, between meeting an object and `sift`. If something does, an object marked during the loop would now be dropped when before it was kept. I also need to confirm that `reached` and `leadsTo` are not used inside the loop. `sift` runs before `if (!expand) break;`, so the non-expanding path also gets filtered. Duplicates within a level behave as before, because both versions test each occurrence against the same index state, provided the loop leaves that state untouched.

For small levels the bound `k + kAhead < leadsTo.size()` means no prefetch is issued, and the filtering still happens. The index's `Prefetch` already does nothing when it has no slots.

A test should check that `ReadSet` produces the same `leadsTo` order, the same `reached` keys, and the same next level as before. It should cover levels of fewer than 8 objects, of exactly 8 and 9 objects, objects already fetched earlier in the direction, repeated objects within a level, and both `expand` settings.